Several test files check string-table texts and menu or command IDs through bare numbers, such as TsStringTable::get(672), 510 or 4202. A reader cannot tell which message or command a test expects without looking the number up. If a resource is renumbered, the tests also drift from the product code without any error at compile time. The tests should refer to these texts and commands by the same symbolic names the application uses. Expectations should then read clearly and follow the resources automatically. Test behaviour must not change.

In this host-requests test, the message boxes are compared against TsStringTable::get(672), get(673) and get(510). Those numbers stand for the "host file is program source" warning, the "host file has other contents" warning and the server-backlevel warning. Sibling tests do the same with command IDs like 4202, 4103 and 4166 and other text IDs like 643 and 8104. The named constants already exist in the model's core headers, QKIds.h for commands and QKTextIds.h for texts. The fix is to include both headers and swap each literal for its name: textHostFileIsSource, textHostFileIsOther and textServerBacklevel here.

I could define local constants in each test or in a shared test header. That would create a second table that can drift from the real one, which is the problem I am trying to fix. Using the product headers directly ties the tests to the same source of truth the code under test uses. I include QKIds.h even in files that only use text IDs, probably so the includes stay uniform across these tests. I should still check that QKTextIds.h doesn't itself depend on QKIds.h being included first.

I also need to confirm that each name resolves to exactly the number it replaces. A mismatch would quietly change what is asserted, for example if textServerBacklevel were not 510. The same check applies to the sibling files: cmdHostUnavailable, cmdSendFields, cmdCloseFields, textNothingChanged, textUpdateRunning and textObjectListUnreadable. Nothing else in the assertions changes, including icons, statuses and dataset contents. The tests should pass exactly as before, so they verify themselves once they compile and stay green.